The feeds editor and the application list dialog build the same layout by hand: a label, the list taking the spare height, and the buttons. Both also make Close accept the dialog. I want this shared so the two dialogs cannot drift apart.

Right now the FeedsEditorDialog constructor, after wiring its remove, add and frequency buttons, connects the button box's rejected signal to QDialog::accept. It then builds a QVBoxLayout holding the label, rows_ with stretch 1, and the buttons. ApplicationListDialog does the same steps. The accept-on-reject choice matters: every edit is already applied by the time Close is pressed, so the caller should see the dialog as accepted. Copying that in each dialog makes it easy for a later dialog to leave it out.

The shared helper file already offers ok_cancel_buttons and new_checkable_list, so a layout helper that also makes the Close connection belongs there. I'm keeping the signal wiring and the layout in one call because they go together in every list dialog. That way the QVBoxLayout include can move out of this file. fill_rows and setFocus stay after it. A test should check that rejecting through the button box still ends in accepted, and that the list still takes the spare height.